The Win32 windows we build from loaded window templates lay everything out in raw template pixels, as if every screen ran at 96 DPI. On a scaled monitor the window, its controls and their fonts come out too small. When a window moves to a monitor with another scale, nothing is re-laid out. Windows should be sized and placed for the DPI of the monitor they are on, fonts included. They should follow the window when it crosses to a monitor of different DPI. Behaviour code and the model should still work purely in template pixels.

Today the view header declares fontFor(const FontSpec&), which takes a font spec alone, so there is one shared font per spec for the whole run. Control creation passes own.rect straight to CreateWindowExW. showCommon and the window's left/top/width/height handlers pass the model's numbers straight to SetWindowPos. The model's rectangles are template pixels at 96 DPI, so on a 144 DPI monitor everything is two-thirds the intended size. Nothing reacts to WM_DPICHANGED either.

I want the model to stay in template pixels. Behaviour code reads and writes Left/Top/Width/Height, and scaling those values in the model would leak into script logic and rounding. So the view holds the current DPI, defaulting to kTemplateDpi, and offers scaled(int) and scaled(Rect) built on a shared scaleToDpi in a dpi header. Every place that touches a real window goes through those. For controls, I give Win32Control a place() that computes the scaled rectangle plus the scaled extraHeight, and a font() that asks fontFor with the view's DPI. extraHeight, the drop-down list part, now explicitly lives in template pixels like the rectangle. A virtual dpiChanged re-places the control and re-sends WM_SETFONT with redraw. It is virtual so controls that size other things, like owner-drawn or picture ones, can override it.

The window itself is trickier. Its rect is an outer size, including a frame that the system draws at its own metrics per DPI. Scaling the whole outer size would scale the frame too. Instead outerSize(dpi) subtracts the 96-DPI frame for the window's styles, scales the client part, clamped at zero, and adds the frame at the target DPI. At template DPI it returns the model's size unchanged. fitToDpi applies that after creation, once dpi_ is read from the monitor, and whenever Width or Height change. onDpiChanged takes the system's suggested rectangle, since answering WM_GETDPISCALEDSIZE makes it the right size, then tells each non-null control. Entry 0 stays null. Left/Top are scaled too.

fontFor gains a dpi parameter and caches per spec and DPI. The default GUI font is made for the system DPI, so at that DPI the stock object is reused. At any other DPI its height is converted back to 96 and scaled, falling back to stock if creation fails. The skin engine also keeps its own font per DPI and needs the same treatment. Other fontFor callers outside this header still need a look.

Tests should pin these down. At 96 DPI, sizes and positions must match today's exactly. At 144 DPI, a control's rectangle must be 1.5×, with extraHeight scaled too. The window's client area must scale while the frame uses its target-DPI metrics. After a DPI change every control must be moved and refonted, while the model's values stay untouched.